The probe tool can print a clip's media info, list its samples by kind, and hash decoded frames. It cannot show the GPS track that the viewer builds from the clip's text stream. When a route looks wrong on the map, there is no way to check the parsed fixes from the command line or to pin them in a regression test. I want a probe command, `roadlog-probe track FILE`, that prints one fix per line with time, position in degrees, speed and course. It should run headless and play no sound.

Right now the probe dispatches through kCommands to info, samples and decode. Usage lists only those three forms. None of them reaches the code that turns a clip's text samples into a navigation track. The viewer does that work through CTavloNaviTrack::BuildTrack over TEXT_SAMPLE records. I'd rather reuse that path than parse the text myself. A separate parser in the probe could drift from what the viewer actually shows, and then the output would be worthless as an oracle. So the command reads the clip's text through the playback layer's ReadClipText. It hands the whole vector to BuildTrack, then walks Count() and At(i).

The output format needs to be stable and diffable: "time_ms,lat,lon,speed,course". Latitude and longitude go through NmeaToDegrees and print with six decimals. The hemisphere is dropped, so southern or western fixes print as positive values. I'll note that in the comment so nobody reads it as a bug. Speed and course are cast to int, which truncates toward zero.

Opening a clip through the playback layer may initialise audio. A headless test machine needs setenv("SDL_AUDIODRIVER", "dummy", 0), which is why cstdlib is needed. The zero overwrite flag lets a caller's own setting win. Argument checking matches the other commands: exactly one argument, or fall back to Usage. A negative result from ReadClipText goes through Fail. A clip with no text samples should still return 0 with empty output. Whether BuildTrack accepts a null data pointer when there are no samples needs a look. Tests should pin the exact lines for a known clip, an empty track, and the error exit on a bad file. The probe's build also has to link the playback and telemetry sources, which probably means a build-file change.